When a reply body holds a byte that is not valid UTF-8 and that Windows-1252 leaves undefined, the lenient reading turns it into U+FFFD. The replacement-character check still treats that text as unexpected. It should accept such text as legitimate, because those bytes really do produce U+FFFD.

Today mayHoldReplacementCharacter answers yes only when the raw body already holds the UTF-8 encoding of U+FFFD, or the text "ufffd" in any case (an escaped form). But the text we check is probably decoded leniently: UTF-8 where it is valid, otherwise Windows-1252. Windows-1252 has no characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes come out as U+FFFD. A body holding one of them yields a replacement character that the current check calls unjustified.

I will keep the two existing tests and also return true when any of those five bytes appears in the body. I am not going to decode the body here to find out whether each byte actually sits in an invalid UTF-8 run. The check only asks whether U+FFFD "may" appear, so a cheap byte search is enough. The cost is that one of these bytes inside a valid multi-byte UTF-8 sequence (0x81 can be a continuation byte) also returns true. That makes the check more lenient but never stricter. Tests should cover a body with a lone 0x8D, which should pass, a plain ASCII body without these bytes, which should still be rejected when U+FFFD appears, and the existing escaped and literal cases.